A right-click on a folder whose drive or share already has its workers busy shows nothing, even when a listing of that folder is kept from a moment ago. The folder is not read later either. A kept listing is trusted too readily in some cases: after a USB stick is swapped, a root with no times can show the old stick's items. On a local disk it can also miss renames or attribute changes. On slow volumes it is never refreshed. The menu should show whatever is known and catch up behind the scenes.

Today this file owns the whole worker machinery. There is a fixed table of running jobs, `g_running`, capped at `QV_MAX_WORKERS` in all and `QV_MAX_VOLUME_WORKERS` per volume. `join_or_start` either joins a running job or starts a thread. When neither is possible it returns null, and `list_in_time` answers `qv_listing_no_worker` with nothing in the listing. Nothing is queued, so that folder is simply never read. `list_job` reads the stamp inline. If a kept listing matches the stamp, it is returned as the answer and the folder is not enumerated. That is wrong in three places. On a fast local disk, hiding or renaming an item may not move the folder's times. On a FAT or exFAT root there are no times, so another stick in the same drive looks identical. On a slow volume the kept copy stands until it expires.

I'm pulling the threading, joining and per-volume counting into a scheduler that queues work instead of refusing it. This file then supplies only a pair of steps per kind: run, then an after-step. `keep_abandoned` becomes the after-step for listings and an empty one for shortcuts, so its `kind` test goes. `run_until` hands the steps to `new_job` or `schedule_job`. `deadline_after` and `time_left` stay as they are. `listing_workers` leaves this file along with the thread count; its callers need a look. I prefer a shared queue to growing the table, because a dead volume must still hold only its quota of threads.

The first read of the folder moves into a helper that reports `is_folder`, `enumerate`, the stamp, and whether the volume is quick. `read_folder_stamp` now takes a handle and adds the volume serial for roots and folders without times. That covers the swapped stick, since `same_stamp` compares the serial too. Before touching anything, a drive letter mapped to a server is resolved to that server. If the server's share is full, `list_job` returns false so the scheduler can hold the job back. This is why both run steps now return bool.

With a matching kept listing, the split is by speed. On a quick volume the kept copy only lends its pictures through `share.known`, and a fresh listing is made. I clear `share.known` under the lock before the local copy is freed. Elsewhere the kept copy is published and `done` is signalled at once, so the host stops waiting. The worker then relists with a throwaway share: its own lock, `wanted` pinned at zero so no pictures are looked up, and `known` pointing at the published list. Only a listing that did not fail, has entries and differs by `same_items` replaces what is kept. That relies on `done` being a manual-reset event that may be set again after the step; this needs checking in the scheduler.

For the host side, a null job means the queues are full. A job that is not known and either not started or `dropped` is still waiting. Both report `qv_listing_no_worker` and fill `out` from the kept listing with a null stamp, unchecked, since the folder could not be read. A waiting job is marked abandoned so its result is kept once a worker finishes it. `resolve_job` now calls plain `GetFileAttributesW`.

Tests should pin down several things. A click while a volume's workers are blocked returns `qv_listing_no_worker` carrying the kept listing. The queued job later stores a fresh listing. On a slow volume a changed folder's kept copy is replaced after the recheck. On a quick disk a hidden or renamed item shows without the folder's times moving. A different serial at the same root never yields the old listing. The shared `right_click` helper probably moves to its own header so several test files can drive this.